Saving a code template writes the file with its own QSaveFile logic. Other asset writes in the project probably go through a shared path. Template saves should use the same write behaviour and error reporting as other asset files, so failures and atomicity stay consistent everywhere.

Right now `save` in CodeTemplates opens a QSaveFile on the item's absolute path and writes the UTF-8 bytes. It checks that the whole buffer was written, commits, and on any failure reports the path together with QSaveFile's errorString. This duplicates write-to-disk handling that probably belongs in one place. I'm moving it onto a common `AssetFile::write(item, bytes, error)` helper from model/AssetFile.h, which takes the PoolPath item and fills an error string. Putting it there keeps atomic-write semantics and any future bookkeeping (such as file-watcher or cache updates, which still needs a look) in a single helper instead of scattered copies. The QSaveFile include goes away here.

The existing guards do not change: a file that exists but isn't a template is still rejected before writing. The returned message keeps the same "%1 could not be written: %2" shape, now with the helper's error text. The helper itself, if it doesn't exist yet, has to be added and must produce a meaningful error on open, short-write and commit failure. A test should save a template and read back identical bytes. It should also make the target unwritable and check that the returned message names the path and contains a non-empty reason.